This MPEG frame-parsing source doesn't match the project's agreed formatting. A trailing comment is padded with extra spaces, and one assignment runs past the line-length limit. The file should match the formatter's output so that reformatting it later produces no churn and real changes stay easy to review.

The file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The comment after `version` in `FrameHeader` has several spaces before it instead of the two the formatter gives a lone trailing comment. In `readInfoFrame`, the line that builds `stream.declaredFrames` from four big-endian bytes is longer than the column limit the neighbouring files seem to follow. The same cleanup is evidently being applied across other sources too: trailing comments realigned, `&` attached to the type, short `if` bodies joined onto one line.

My plan is to change whitespace only. I'll collapse the comment padding to two spaces. I'll break the assignment after the `=` and indent the whole shift-and-or expression on the next line, keeping every operand and shift amount exactly as it is. No token changes, so there is nothing new to test. The existing MPEG parsing tests should still pass, including those that read the information frame's frame count, and a formatter check on the file should come back clean.